Two checks on the question banks miss things today. First, the copied-sentence check treats any text in “ ” quotes as a single character. A whole quoted clause, such as a URL pattern or a slogan, therefore hides the words inside it, and two sentences that differ only inside the quotes cannot be compared. Second, the check that an analysis names its own row's key only looks for "答案为X", and only in the drill bank. So an analysis pasted onto a question with a different key goes unnoticed when it says "选A", "正确答案是D" or "选项A正确", or when it sits in a unit or exam bank.

Right now `RunText` folds anything from “ to the next ” into one name character, as long as a closing quote exists. That works for captions like “开始” or “页眉和页脚工具-设计”, where the name really is one unit. It goes wrong for a quoted clause. “协议://主机域名/路径” and “协议://主机域名/路径/文件名” become two unrelated single characters, so the two sentences share nothing past the opening quote. A copy can hide behind the quotes this way.

I want a narrow test for what counts as a name: short, and free of clause punctuation. Anything that opens with “ but is too long, or that contains ，。；：、！？ or an ASCII colon, should fall through to the ordinary per-character path. On that path, ASCII runs still collapse, blanks are still dropped, and the quote marks become characters of their own. Keeping the rule in a private helper, `IsName`, called from that loop, means the rest of `RunText`, and its break handling, stays as it is. New expectations should pin the rule down. The URL sentence yields 19 characters, and its sibling shares the first 18. “清晰第一，效率第二” stays letter by letter at 11, even though it is short, because of its comma. “页眉和页脚工具-设计” is still one character. “PowerPoint 97-2003 演示文稿” is too long to be a name, so it becomes the quotes, one ASCII run once the blank is dropped, and four Han characters, 7 in all.

For the key check, a plain substring search for "答案为" + letter is too weak. The real analyses name the answer in many closing forms: "所以答案为C", "故答案为选项B", "正确答案是D", ", 选A", "因此选C", and the trailing forms "选项A正确" and "B项正确". They also mention wrong options in ways that must not count: "选项A不对", "就会选B", "所以A、B、C都不对". I'll write `NamedKeys`, which returns each named letter once, in the order named. A letter only counts when it stands alone, with no alphanumeric character right before or after it. Otherwise "Ctrl+A" or an option letter inside a word would be picked up.

The table test lists these forms directly, including the negative ones and an analysis that names two different letters ("AB"). The reason is that the bank-wide test only asserts that every named letter equals the key. Without the table, a `NamedKeys` that found nothing would pass vacuously.

The bank-wide test walks three sources. Unit rows take their key from `unit->keys[row.number - 1]`. Written exam choice rows take it from `AnswerKey.front()`, or '?' when the key is empty, so a named letter on a keyless row fails loudly. Drill rows take it from `DrillKeyLetter`. The check is one-sided: analyses that name no key are allowed, because many only explain the concept.

The drill bank's own test currently demands "答案为" + key and forbids "答案为" + each other letter. I'll keep the positive requirement and replace the loop with an equality against `NamedKeys`, requiring exactly the key. That means a stray "所以选B" elsewhere in a drill analysis is now caught too. Running this across the banks may expose real mis-pasted analyses, and those would need fixing in the data. If wrong-option phrasing turns up that the helper misreads, its table needs another case rather than a loosened check.